Today the generator's dispatch map is read through a bare accessor. Nothing in the name says which thread may read it without the lock. Some readers take the lock and some don't, so misuse is easy. Each reader should make plain whether it locks or relies on being on the generation thread, and stop should not hold the lock while deleting files.

Right now readyRecords walks generator_.dispatchMap() with no generator lock. It relies on a comment saying only this thread changes the map, and never during a pass. Stop, on the other hand, takes generator_.mutex() and holds it for the whole loop that removes slice files. The same accessor is used both ways, so the reader's safety depends on a comment rather than on the name. I want the unlocked path to name its precondition. The generator gets a RecordsOnGenerationThread accessor, and readyRecords calls it, which makes the comment redundant. Locked readers go through WithRecords, which hands over the map together with a string.

Stop copies the map out under WithRecords and iterates that copy. File removal then no longer holds the generator lock. Each record's TaskBuffer.Mu is still taken per record. currentRecord becomes static and takes the records map read under the lock. The header comment changes to match.

Every test helper that called dispatchMap() moves to the new name: Record, the LostRecord assertions, FsListTest, and GeneratorTest. What the tests check stays the same.